The arithmetic header carries a `divTrunc` helper that only wraps C++'s own `/`. It adds indirection at every call site without changing behaviour. The project wants it gone, with plain division used everywhere and every result kept identical. The truncation-toward-zero rule should still be written down where the rounding rules live.

`divTrunc(a, b)` is just `a / b` on `long long`, and C++ division already truncates toward zero. In `ratioCorner` it computes `dy / 2 * 3`, `dy / 3 * 4` and `dy / 9 * 16` for the fixed crop ratios, where `dy` is a `long long` from `y1 - y0`. Writing `/` directly keeps the operation order: the division truncates first, then the multiply, and the result goes through `static_cast<int>`. So a negative `dy` still truncates toward zero, and a height smaller than the divisor still gives zero width. The selection test already relies on that, with 6 / 9 = 0. The same inline replacement applies to the progress computation in `timerTick` and the table in `ToneCurve`. I keep the explicit `long long` operands there so nothing narrows to `int`.

Once the helper is gone, the header comment should say that `/` truncates and give -7 / 2 = -3. The arithmetic test that exercised `divTrunc` has to drop those assertions and be renamed. Any other callers still need a check so the build holds. The existing crop-ratio and tone tests should pin down that outputs are unchanged.